Two things go wrong when the settings file is read. First, if the file is empty, not XML, unreadable, or refused before parsing, the robot address history still gets the default address, and the exit then writes it back as if it were the user's own. Such a file should leave the history empty, in memory and in the file written at exit. It should still be kept beside as before. Second, shortening an oversized history goes wrong when the file holds several address elements or a gap. The wrong addresses are dropped and the notice gives the wrong count.

Today, when a history is longer than the bound, `withinSettingsBound` removes the oldest attributes from the text and hands back `firstAddress`, the number it cut. That same index is then passed to `readAddressHistory` for every `iphistory` element, and each one starts reading at `i<firstAddress>`. That is correct only if there is exactly one element. Take two elements of 3000 each. The excess is cut from the first, but the second also skips its first addresses for no reason. If the first element is cut away entirely, the real cut lands in the second element at a smaller index than `firstAddress`, so about a thousand good addresses are skipped. The notice also uses `addressesKept = census.ofElement - excess`. With a gap, that overstates what is read, because a gap ends an element's addresses. For 5000 attributes with index 4500 missing, the file holds 4999, and only 3594 are read before the gap, not 4093.

I could keep the index and apply it only to the first element. That breaks as soon as the first element disappears entirely. It is more robust to let each element say where it begins. Only an element that was cut lacks `i0`, and its first remaining attribute names the first address kept. So I carry a small state through the elements: whether the text was shortened, and how many addresses were actually read. The start index is taken from the first property's name, and only when the text was shortened, `i0` is absent, and the name parses as `i` followed by a positive number. Otherwise reading starts at 0, as it always did. The count read then replaces `addressesKept` in the notice, so the notice reports what really arrived. That wiring still needs a look where the notice text is built.

The default address is the other half. It belongs to a first start, or to a readable file that simply has no history, such as an empty `<Settings/>` root or one that holds only a canvas size. It does not belong after a file that gave no document at all. That covers a file that could not be read, one refused unparsed (for example invalid bytes in an attribute value), and one from which even recovery builds no element. In the last two cases the user's real history is in the `.bad` copy. Inventing an address that the exit then writes out would make the new file look like the user's history. I'll document this next to `readSettings` in the header.

Edge cases: a "cut off" file that recovery still reads keeps the addresses it recovers and gets no default. A special file is not read, so it now leaves the history empty. A file refused for too many attributes somewhere other than the history is the same. Gaps keep their meaning in every element.

Existing expectations change to match. The damaged-file cases "empty" and "not xml" now expect an empty list. So do the special-file test and the refused `MainwindowSettings` case.

The tests should pin down the whole path, read and then write. The cases are: no file, empty, non-settings text, refused unparsed, empty root, and no history. For each I check the history, whether the `.bad` copy exists, and which addresses the written file holds afterwards. To read that file back I'll parse it with libxml and collect the `iphistory` attributes, most recent first. The bound test becomes a table: one element, two elements, a first element dropped whole, and a gap. Expected lists are built from what an unbounded read would yield, and the notice's two counts are compared exactly.